The About box and the Options window open as modal dialogs over the main window. A click on the disabled main window can bring the main window to the front and bury the dialog, which leaves the user stuck. These dialogs should always stay above the main window while they are open.

Right now TStandardToolbarInfo::ShowAbout and TMenuCommandsInfo::ShowOptions just call exec() on the global AboutBox or OptionsForm when it exists. Nothing ties the dialog's stacking to MainForm. A click on the main window, which the modal loop has disabled, can raise it over the dialog, and the dialog then seems lost. The same thing is being fixed across the project: the authors form, the prepare-work form, the hydropost info, the document attach form and the export window each get a ui::KeepAboveOwner call with their owner. So the simplest consistent fix is to call ui::KeepAboveOwner(dialog, MainForm) just before each exec(), inside the existing null check. I can't fix it by reparenting, because these are globals created elsewhere.

Edge case: MainForm could be null. I still need to check how KeepAboveOwner handles a null owner. The hydropost code passes nullptr at times, so it probably tolerates that. Repeated calls before each exec should be harmless, but that is worth confirming. A test should open each dialog and check that it is still above MainForm after the main window is activated.